Each archive operation (listing, reading the directory, extracting, adding, deleting) opens the archive file its own way. Because of that, none of them share the engine checkpoint, the notices to the caller, or the handling for waiting on a file lock. Every operation on an archive should go through the same open path, so that all of them behave the same way.

Right now ReadDirectoryOf and ListEntries each build their own CFile. They check that FileSizeOf(archivePath) is not negative, open the file with "rb", and throw CLasException with kErrorOpeningArchive if either step fails. ExtractEntry, ExtractAll and DeleteEntry copy the same pattern, and the add path has its own OpenOrCreate helper. None of these openings know about the engine's CheckPoint, the onNotice callback or waitForLock. So an operation that is blocked or cancelled behaves differently depending on which function opened the archive. I am moving all of them onto CArchiveSession. The readers use Mode::Read, DeleteEntry uses Update and OpenForAdd uses Create. I am adding a small Hooks() member that builds an ArchiveHooks value from engine.CheckPoint, onNotice and waitForLock, so every call site passes the same hooks. Building the hooks inline at each site would let them drift apart again.

Inside this file the change is only the opening and the new Hooks() member. ReadDirectory still runs in the same try block and its error handling stays as it is. I expect the session to take over the regular-file check and the kErrorOpeningArchive error that the FileSizeOf test used to provide. That needs a look in the session code. Tests should cover three things. Listing a path that does not exist, or that names a folder, should still raise the opening error. Listing a valid archive should return the same entries as before. A lock held by another process should go through waitForLock, not fail immediately.